Reading metadata or a thumbnail from a large TIFF or raw file currently pulls the whole TIFF structure, with all its strips, into memory. Opening such a file should cost only the bytes its directories and thumbnail actually need. The full structure should be read only when a rewrite needs it.

Today m_tiff is a std::vector holding every byte from the TIFF header on, and both ReadStripThumbnail and ReadJpegThumbnail build a ByteReader over it directly. Once m_tiff becomes a lazily read area, that no longer works. Only what has been loaded holds real bytes, and the rest reads as zeros. So before each reader is built I load exactly the range the thumbnail asks for: the first strip offset with the clamped count in the strip case, and the JPEG offset with its length in the other. Then I read through Loaded() rather than Whole(). Whole() would read the entire area and undo the point of the change.

For the JPEG thumbnail I move the count-against-size check ahead of the load, so an oversized length returns -1 without reading anything first. The old check after At() can stay. The load clamps to the area's size, and a short read shrinks the area, so At() should still reject ranges past the end. Tests should cover three things. A thumbnail read on a big TIFF must touch only its pages. An oversized JPEG length must return -1. A truncated file must fail rather than hand back zeros.